The pack step checks that global variables the game's code names fit within maxima.global_vars, but only for scripts given as assembly source. Code that comes whole from block files is skipped: a script block file, and a room file's entry code and other code. Such code can name a global the engine will refuse, and nothing warns. It should count toward the inferred global count, and it should be reported against a stated global_vars that is too small.

Today the manifest records the highest global only through Uses, for a kGlobScript entry whose key is "source". In that case the assembler's info says which globals the code names. An entry with key "file" loads raw block bytes, so no instruction in it is ever looked at. Such an entry sets neither highestGlobal_ nor highestGlobalAt_. The inferred global_vars comes out too low, and a stated limit that is too small goes unreported. To find the globals I need to read the instructions themselves. The disassembler already decodes operands, and its 'v' operands are variables, so I will split its Read from its Print. A new HighestGlobalVariable can then walk the instruction list and take the largest value below 0x1000. It skips embedded instructions and returns the offset of the instruction that names it. Reusing the decoder is better than pattern-matching bytes, because that keeps it in step with how the disassembler itself reads data gaps.

For a script file, the code starts after the 8-byte block header. For a room, CodeOfRoom gives each code piece and its start. If the room's blocks don't hold together, I catch the PackError and let the engine refuse the room at load time. The message should give the file and the hex offset of the offending instruction, so the user can find it. The test should pin down several things. A script file naming g400 infers 401 globals. A room whose entry code names g350 infers 351. And with global_vars = 300, the error should name the room file, "entry code at offset 0x20", and g350.